Several benchmark programs each carry their own private copies of the same small helpers: timing a function in milliseconds, taking the median or minimum of a set of runs, and reading one integer from an SQL query. The copies are identical but live separately, so a fix or tweak has to be repeated in each program. The benchmarks should share a single definition of these helpers.

The bench files define, in their anonymous namespaces, `chronometrer` (runs a function under a QElapsedTimer and returns nanoseconds divided by 1e6), `mediane` (sorts a copy and takes the element at size/2, or 0 when empty), `minimum` (min_element, or 0 when empty) and `entier` (runs a `store::Requete` and returns the first column as int, or 0 when there is no row). The screen bench uses all four. The key-update bench uses only `chronometrer` and `entier`, and the lost-keys bench uses `chronometrer`, `mediane` and `entier`. The bodies are duplicated word for word. I will move them into one shared header under a `bench` namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The shared versions must keep the exact behaviour: the upper median for even sizes, 0.0 for empty inputs, and the default empty `valeurs` argument on `entier`. Otherwise the reported figures would shift between runs of the benchmarks. The header needs the QElapsedTimer, algorithm, functional and store includes that these helpers rely on. Some of those includes might then become unused in the bench files, which still needs a look. The new header also has to be listed in each bench target's build setup. Other bench programs probably hold the same copies and should switch to the header too. A check that the benches still build and print comparable numbers is enough. A small test could pin the median of an even-sized vector, the empty cases, and `entier` on a query with no rows.